The "Printer setup" dialog only picks a printer and page size; nothing is printed when it is confirmed. Its confirm button still says "Print", which suggests that clicking it sends a job to the printer. The button should read "OK" so users are not misled.

Right now the code builds a QPrintDialog on the printer, sets the title to "Printer setup", enables PrintShowPageSize, runs exec(), and on acceptance checks for PDF output with a file name. The dialog's accept button keeps Qt's default "Print" label, which does not fit a setup step. QPrintDialog has no public way to change that label. I plan to find every QDialogButtonBox among the dialog's children, take each one's Ok button if it has one, and set its text to "OK" before exec(). I can't subclass and reach the button box any other way, and finding children by object name would depend on Qt internals even more.

This only works with Qt's own widget dialog. A native dialog on some platforms has no QDialogButtonBox children, so the loop finds nothing and the label stays as it is. That is harmless. If a box has no Ok button, the null check skips it. A test should confirm that the accept button says "OK", and that accepting or cancelling still returns the same results as before.